While a VBScript program runs from the script page, the page's windows stay frozen and Esc does nothing until the engine next asks its site whether to go on, so a tight loop can lock the UI for a long time. The speed benchmarks measure only raw loop and string throughput. They do not measure how long a running script goes without asking its site. A benchmark should report the longest gap between two such questions during an endless loop of string work. The target is under 100 ms, since the engine is meant to ask about every 10 ms.

The benchmark file times the engine through its COM-style interfaces: a counting loop, string building, and BM_ProcedureCalls, all run through a shared RunScript helper. Each measures throughput only. Nothing records whether the engine keeps calling back to its site while a script runs. That callback is the only point at which the VBScript page can let its windows respond and check for Esc. A speedup that makes the engine skip polling, or a path that stalls for a long time between polls, would go unnoticed.

I need a site that actually implements IActiveScriptSiteInterruptPoll. I probably can't use whatever site RunScript uses: it likely answers only the IActiveScriptSite methods and does not time QueryContinue. So I'm writing a small PollingSite. It derives from both interfaces and hands out either one from QueryInterface, with IID_IUnknown mapped to the IActiveScriptSite base. It returns fixed counts from AddRef and Release because it lives on the stack inside the loop. Each QueryContinue call measures the time since the previous call, keeps the maximum in longestGap, and returns S_FALSE on the twentieth call so the script ends. I don't want to end it on a wall-clock timeout, because then the measurement would depend on the timer rather than on the engine asking.

The script is an endless Do loop that appends CStr(Len(s)) to s and resets s to an empty string once it passes 5000 characters. The loop has no natural end, so the only way out is the site saying stop. String concatenation and built-in calls are a likely place for long stretches without a poll check, so this workload is more telling than a bare counter. The reset keeps the string short, so memory growth does not inflate the timing.

The run order matters. Parsing happens before the timed region, so I reset site.last right after ParseScriptText. Otherwise the first gap would include parse time and overstate the problem. Then SetScriptState(SCRIPTSTATE_STARTED) runs the script until the site ends it, and Close and the two Release calls clean up. The engine comes from vbs::CreateEngine, and I get the parser with QueryInterface for IID_IActiveScriptParse. I'm not checking HRESULTs here. A failed QueryInterface would leave parser null and crash the run rather than produce a wrong number, which is loud enough for a benchmark.

Edge cases: if the engine never polls at all, SetScriptState would never return and the benchmark would hang. That is a clear signal, but still worth knowing. I need to check that the engine does consult QueryContinue on its site, and at roughly the 10 ms interval the new header comment states. If it does not, the engine side needs work before this number means anything. Also, each of the 20 polls ends a gap, so the first gap, from the start of the run to the first poll, is measured too. That matches what a user would feel.

The benchmark reports the result as a longest_gap_ms counter, the maximum across runs, and fixes iterations at 3. Each run lasts about 20 polling intervals, so letting the library choose the iteration count would waste time. The run time itself is less interesting than the counter, which is the number to keep under 100 ms. The comment at the top of the file gets the new target so readers know what this measurement guards.